Steps, transitions and the chart info block each build the relative "(column,row)" cell text for the SFC file on their own. They subtract in plain int, which can overflow at extreme coordinates. The text should come from one shared rule, with the same output for ordinary values and a well-defined result at the edges.

Right now `CR8EditSFCItemStep::WriteCode` builds the `#sfc=<name>(col,row)` header by hand. It casts `GetColumn() - origin.x` and `GetRow() - origin.y` to `std::uint32_t`, but the subtraction happens in int first, so extreme positions or origins overflow a signed int. `CR8EditSFCItemTrans::WriteCode` repeats the same expression word for word. `WriteChart` does the same kind of subtraction and passes the int difference to `Unsigned`. I want one helper in the `r8sfc` text code that widens to `std::int64_t` before subtracting and then narrows to uint32. A second helper, `CodeBlockHeader`, assembles the header. Patching each call site on its own would leave three copies that could drift apart.

Both WriteCode bodies switch to `CodeBlockHeader`. The info line switches to `RelativeCell`. The step file probably needs the `R8SFCText.h` include, as the transition file does.

For tests, ordinary positions must give the same text as before. An item above or left of the origin must still wrap the way the uint32 cast did. Values near the int limits must give a defined result.